The emulation loop returns from the CPU at the end of every scanline, even when nothing but the line count has to happen there. Each return and re-entry costs the CPU's fast run its register state, so a frame pays that price once per scanline. The CPU should keep running across the ends of scanlines that need no work from the console, and return only when the console must act. Timing, the NMI and the event pump must behave exactly as they do now.

Today the console's loop calls ExecuteUntil with kCyclesPerScanline as the limit, so the run stops once per line. After each stop the loop checks for a bad opcode and, once m_nCycles reaches the limit, does the scanline work. Most of those stops do nothing that needs the CPU. The cost is leaving the run, writing its state back to the CCpu members and loading it again. The run itself already keeps its hot registers in machine registers, so re-entering is what costs.

I want the run able to go on into the next period. ExecuteUntil and Run take an optional end-of-period callback object that defaults to nullptr, so callers that pass nothing keep today's single-period behaviour. The console cannot simply pass a larger limit, because the lines differ. The line where the NMI fires changes the CPU's registers, and the event pump may replace the CPU, so those lines must end after the run has returned. The callback therefore answers true when it has ended the period, and the run goes on counting from 0. It answers false when the caller must end it, and the run returns. It is called while the CPU's members are out of date, so it must not read them. Lines that need only a new count should not cost even a virtual call. For those the interface holds a counter that the console sets and the run counts down, and the console works out from what is left how many lines the run ended.

A test should show that scanline numbers, cycle counts and NMI timing over a frame match the line-by-line loop, both with an engine that draws lines and with one that draws none. It should also cover a bad opcode in the middle of a run. The console has to account for the lines the run already ended before it acts on the failure.